When a package send is interrupted by a signal, the CLI only says "failed: cancelled". It gives no hint of which files of the package the keyboard already took. Users need the outcome line to say how much of the package got through, so they know what is now on the keyboard.

Today signalCancelsTheExchange in BulkCliTest expects the same single-line outcome for every bulk command. That line must start with "vaultkeeper-cli: " and end with "failed: cancelled", and the run must close the exchange with an RJC. For package-send, the failure sentence is changing: it will add which of the package's files were sent before the stop. In this test the signal arrives before anything goes out, so the line should end "failed: cancelled; nothing of the package was sent".

I'm keeping one test row per command rather than splitting package-send into its own test. I pick the expected ending from arguments.first(), so the other commands still need plain "failed: cancelled". The checks that there is exactly one line and that RJC (type 11) was sent stay as they are. The case where some files did go out before failing probably belongs in the package CLI tests, which should name the sent entries.